The tag dictionary tests compare results against bare integers. A failed r3xCreateTagDictionary is checked as -1, and for r3xAddTag and r3xRemoveTag -1, -2 and -3 stand for different failures. A reader cannot tell from the test what each number means, and -2 means one thing from the remove call and another from the add call. Rewrite these assertions to use the named result codes the library now exports for the tag dictionary, so each test states which failure it expects. This keeps the tests readable and ties them to the public names, not to literal values.

Today the tag dictionary tests check failures against literal numbers. Creating a dictionary a second time is expected to give -1. A lookup-and-remove of an absent tag gives -2. Adding a record that is already in the dictionary gives -3. Adding a camera header, or a palette header whose registration field is -1, gives -2. Adding or removing on a bare R3xWorld that has no dictionary gives -1. So -1 means "already exists" from the create call but "no dictionary" from add and remove, and -2 means "not present" from remove but "not registered" from add. The test names and comments carry some of this, but the asserts themselves do not.

The wider effort is to give every public return code a name. The render context tests are moving to R3X_FOG_NOT_READY, R3X_FOG_BAD_MODE, R3X_FOG_BAD_DISTANCE and R3X_DONE. The rotation tests use R3X_ROTATION_DEGENERATE, and the wad tests use R3X_WAD_DONE. For the dictionary I will use R3X_TAG_DICTIONARY_EXISTS, R3X_TAG_NOT_PRESENT, R3X_TAG_ALREADY_ENTERED, R3X_TAG_NOT_REGISTERED and R3X_TAG_NO_DICTIONARY. These names probably come from the public header next to the functions. I still need to check that they are defined there and keep the same values as before, so this stays a pure renaming with no change in behaviour.

I could have defined one shared set of error codes across modules. But the same value already means different things for different calls, so per-failure names with the module prefix fit better. That also matches what the other tests are adopting.

Success is a different matter. The dictionary calls return 0 on success, for example the plain ASSERT_EQ of r3xRemoveTag to 0. Several other modules instead treat 1 as done and use R3X_DONE. I will leave the zero comparisons as they are. Replacing them with R3X_DONE would be wrong unless its value is 0, and that is not established for this module. The random test that checks against a std::map also compares a successful remove against 0, and I leave that alone too. Its branch for an absent tag changes to R3X_TAG_NOT_PRESENT, matching the earlier test.

The assertions keep exactly the same cases. They are the duplicate create in the sixteen-bucket test, and remove of an absent tag before insertion and after removal. They also include the double add with entryCount staying at 1, the camera and unregistered-palette headers, and add and remove on a dictionary-less world. What they pin down is that each failure path maps to its own named code. If a later change swaps two codes or reuses a value, these tests should fail at the exact call that broke.